If the app is killed while it is saving the download list, a temporary copy of the list can be left next to the store in the data folder. Nothing ever removes it, so these leftovers pile up across crashes. On start-up, the app should delete any such leftovers, whether or not the store itself exists. It must leave every other file in the folder alone, including files with similar names and directories. Loading the store must work exactly as before, and the store's own contents must stay unchanged.

Saving the store probably writes the serialized list to a uniquely named temporary file beside `downloads.json` and then renames it into place. The name is the store's name plus a dot and six random letters or digits, in the mkstemp style. A kill between creating that file and the rename leaves it behind. Start-up loads the store and pauses running records, but as far as I can tell nothing looks for these orphans. Each interrupted save therefore leaves one more stray file. I need to confirm how the save names its temporary file, so that the clean-up matches exactly that shape.

One option is to switch the save to a fixed temporary name, which would be overwritten next time. I prefer to keep the unique, exclusively created name and sweep at start-up instead. The sweep belongs in the load path, and it has to run before the early return for a missing store. Otherwise a crash during the very first save would never be cleaned up.

The matching has to be strict, because the data folder may hold files that are not ours. Only regular files qualify. The name must be exactly the store's file name, a dot, and six ASCII alphanumerics. That means `downloads.json.tmp`, five- or seven-character suffixes, a suffix containing a dash, a name with an extra leading character, and other base names like `config.toml.Ab3dE9` all survive. A directory named `downloads.json.Folder` must survive too, even though its suffix looks similar. The test should pin all of this down, once with a valid store present and once without. It checks that the two leftovers are gone, that every other entry keeps its content, that the directory remains, and that the store's bytes are untouched when it exists.